The cursor record keeps its own "seconds in a day" constant and spells out its window chain type separately from the window code, so the two can drift apart. Cursors also capture the collector distributor only when their block closes, so a cursor declared before the collector probably ends up without it. Window handling should come from one place, and every cursor should see the collector.

Today the curs struct forward-declares distributor and stores `std::vector<o_ptr> windows[kDays]`. The header defines its own `kFullDayEnd = 86400`. The parser uses that constant to wrap past-midnight ends and to fill empty day chains through set_operate. I want curs to use the window module's list type and its day length, probably both defined with window.h, and drop the local constant. An empty chain should get the shared full-day window directly. Including distributor.h in the header lets the parser drop its own include.

close_cursor sets `c->collector = collector_at` as each cursor closes. A collector defined later in the file is probably never seen by earlier cursors. Moving that assignment into the loop at the end of run() covers every cursor once parsing has succeeded.

While I'm here, I'll pull column numbering out of edit_cursor_block into its own function so other passes can call it. I'll also fix the missing newline on the pcc0705 message. insert_word should skip any word carrying a flag other than kWordQualified, not just host variables and literals.

Tests should check three things: a cursor declared before the collector gets a non-null collector; an empty day chain holds one window spanning the whole day; an end below the start is pushed past midnight.